Rewriting the header of a drawing file can lose or shorten the drawing. If the final rename fails after the old file has already been moved to its ".BAK" name, the drawing survives only as that backup. Drawings with the same base name (PLAN.001, PLAN.002) share one PLAN.BAK, so the next rewrite of the other drawing takes it away. A read fault partway through a drawing longer than one block is taken as the end of the file, and a shortened drawing is written back. Whatever fails, each drawing must stay whole under its own name, and a failed rewrite must leave no backup behind.

The header rewrite first writes the new drawing to a temporary file. It then renames the old file to ".BAK" and renames the new file to the drawing's name. Each step is safe on its own. The order is not. Between the second and third rename the drawing exists only as the backup. If the third rename fails, the caller sees an error and the drawing's own name is empty. The existing failure test checked that the content at the drawing's path matched the old content after each single fault, and that no PLAN.TMP was left. It never counted what else was left in the folder.

The backup name drops the extension's number, so PLAN.001 and PLAN.002 both back up to PLAN.BAK. That turns a stranded backup into a real loss. Suppose PLAN.001's rewrite fails after its old file has gone to PLAN.BAK. A later successful rewrite of PLAN.002 moves PLAN.002's old file onto PLAN.BAK, and the only copy of PLAN.001 is gone. I don't want to fix this by giving each drawing its own backup name, because users probably rely on the .BAK name as it is. Instead the old file should never leave its name. I will make the backup a copy of the old file, renamed into place as ".BAK". Then the new file is renamed directly over the drawing. If any rename fails, the drawing is still at its own name, either old or new. A failed rewrite must also remove anything it made on the way, both the temporary file and a half-finished backup, so that the folder holds only the drawing again.

The second problem is reading. The rewrite reads the old drawing block by block, and a failed block read looks just like the end of the file. The reader then copies only the part it got, adds the new header, and replaces a long drawing with a truncated one. The buffered reader needs a way to tell a read error apart from the end of the file. A flag on the handle that stays set after a later seek would let the whole-file reader check it once at the end. I still need to confirm how the block reader reports the fault. The rewrite should check that flag after copying the body and refuse to replace the drawing when it is set, returning an error and cleaning up the temporary file.

There are several edge cases. A fault in the first block, in a middle block, or in the last block must each be refused, not only the first. A persistent rename fault starting at any step from the first to the fourth must leave both drawings readable. A file that is not a drawing must still return -1. When no fault fires, the rewrite must still produce exactly the same bytes as before.

For the tests, I will extend the single-fault table so that each case also requires exactly one file in the folder afterwards. I will add a test with PLAN.001 and PLAN.002. For each n from 1 to 4, it makes every rename from the n-th on fail while PLAN.001 is rewritten. It then rewrites PLAN.002 normally and checks three things: PLAN.001 still reads as a drawing, PLAN.BAK holds PLAN.002's old contents, and no PLAN.TMP remains. The read test builds a drawing of 300 commands, which spans more than two blocks of 2048 bytes. It fails the n-th read for growing n until no fault fires. For each n it requires the file to be exactly the old bytes or exactly the new bytes, and at least three of the runs must be refused.

The other stores built on the same buffered reader, the text file and the equipment list, probably have the same short-read problem, so they get matching tests.